The shared test helpers for writing fixture files have become hard to use. The TIFF writer takes a long row of bare numbers, so a call does not say which value is the photometric, the strip height, the bit depth or the bit order, and a new case means counting arguments. It also writes only one page per file. I want each fixture's settings named and readable at the call, room for more than one page per file, and the temporary-folder helper's naming made clearer. Every existing fixture must still produce the same bytes, so the tests keep checking what they check today.

Today the tests in this file build their fixtures through two helpers, among others. One is a temporary folder object, `TempDir`, whose `Path(name)` joins a name onto the folder. The other is `WriteTiff(path, raster, photometric, compression, rowsPerStrip, dpi, ...)`. In this file the photometric travels as a small integer, 0 or 1 for the bilevel files and 2 for the RGB LZW file, with the strip height and resolution after it. Other suites also pass a bit depth and a bit-order flag in later positions. Reading `WriteTiff(..., bilevel, 1, COMPRESSION_CCITTFAX4, 8, 300)` tells you nothing without opening the helper.

The shared helpers are being reworked. The folder becomes `ScratchFolder` with `File(name)`. The TIFF writer takes a list of page descriptions, each built by `RasterPage(raster, compression, dpi)` with named fields (`photometric`, `rowsPerStrip`, and in other suites `lsbFirst` and `bitsPerSample`) that I set only where a fixture differs from the default. This file has to move to the new spelling. The other suites that use these helpers move the same way.

Renaming the folder calls is mechanical, but several uses depend on exact behaviour. `dir_.File("")` has to give back the folder itself, because `directory_iterator` lists it when counting leftover files. `File("no/such/folder/out.pdf")` must not create the missing folders, because `DocumentThatCannotBeCreated` relies on begin_document failing and on the error message containing exactly that path. I will check `File` for both before trusting the rename.

The TIFF calls need more care, since each must produce the same file as before. The page built by `RasterPage` probably takes its photometric from the raster: min-is-white for bilevel, which is what old code 0 gave, and RGB for a three-channel raster, which is what 2 gave. I still need to confirm this in the helper. So `g4.tif` keeps the default. `strips.tif` was written with 1 and 8, so I set `photometric = PHOTOMETRIC_MINISBLACK` and `rowsPerStrip = 8` explicitly. `lzw.tif` keeps its default photometric and gets `rowsPerStrip = 4`. In the deterministic test, `b.tif` was 0 with strips of 10, so only `rowsPerStrip = 10` is set. A row-per-strip value of 0 used to mean a single strip, and I expect leaving the field unset to mean the same. If a default slipped, the damaged-file sweep would quietly start mutating a different file and lose what it covers.

I keep each fixture as a named local (`strips`, `lzw`) rather than an inline brace list. That keeps the changed fields next to the page and lets the writer call read as a one-element list. It also matches how the image suite builds `g4black` or `g4strips` from a base page, which reads better than carrying old positional habits into a struct.

No new test is needed here. The proof is that the existing ones still pass unchanged. `CutAndDamagedFilesNeverCrash` should keep refusing or tolerating every variant without crashing, and its files should still be written non-empty, which its `ASSERT_FALSE(whole.empty())` will show. `SameInputSameBytes` should still produce identical `one.pdf` and `two.pdf` larger than 500 bytes with no CreationDate. If either changes, a default in the new page description does not match the old positional values.